Several parts of the media tooling each spell out the same FFmpeg argument fragments by hand: the scale-and-pad filter that fits a picture into a frame, the libx264 settings and the AAC 192k audio settings. The editor-safe MP4 conversion has its own copy of all three and its own small wrapper around the progress-reporting FFmpeg runner. These copies can drift apart without anyone noticing. The editor-safe conversion should take these fragments from the same single definition the export and autocut code use. The commands it produces, and how its runs are executed, should stay effectively the same.

Right now `make_editor_safe_mp4` tries a stream copy first and, if that exits non-zero, falls back to a full encode. `stream_copy_command` maps the first video stream and any audio, copies the video, and writes the audio as AAC at 192k with `+faststart`. `encode_command` builds the scale filter inline from `frame.width` and `frame.height`, forcing the original aspect ratio to decrease and padding centred. It then adds libx264 with preset fast and CRF 18, the same AAC settings, `-r ENCODE_FPS`, faststart, the timecode arguments from `encode_timecode_args`, and finally the output. Both runs go through a file-local `run_ffmpeg_job`, which forwards to `run_ffmpeg_with_progress` with `FFMPEG_TIMEOUT` and `OutputDecoding::replace_invalid`.

The same filter text and codec flags also sit in the master export, the group export and the autocut encoder. The master code even has its own `master_video_filter`, `master_h264_args` and `master_aac_args`, and the master code carries a second `run_ffmpeg_job` too. I'm moving these into one shared media header, `media/ffmpeg_command.h`, with `fit_to_frame_filter`, `h264_args`, `aac_args` and an `append_args` helper. This file should use that header instead of keeping a private copy. A private copy here would just become the next place where the CRF or bitrate silently differs.

One detail needs care. This file's encode filter is not the same as the master one. It stops after the pad and does not add `setsar=1,format=yuv420p`. Its x264 flags also leave out `-pix_fmt yuv420p` and `-profile:v high`. I don't want the editor-safe output to change as a side effect of the tidy-up, so the shared helpers need a way to ask for the plain form. For the filter I use a `FitFinish::none` option. For the codec I use `H264Form::encoder_choice`, which leaves pixel format and profile to the encoder. A flag is cleaner than a second near-identical function, and it still keeps the width and height formatting in one place. The order of output options before the output path doesn't matter to FFmpeg. Even so, `-vf` stays before the codec arguments, and the output stays last, after the timecode arguments.

I can drop the local `run_ffmpeg_job` and call `run_ffmpeg_with_progress(args, span, progress)` directly. This only holds if the runner's defaults are now `FFMPEG_TIMEOUT` and `OutputDecoding::replace_invalid`, which is probably part of the same change since the master file drops its wrapper too. I still need to check the declaration in `media/run_progress.h` or wherever it lives. If the defaults differ, invalid bytes in FFmpeg's stderr could throw instead of being replaced. That would break the `utf8_tail(encoded.err, 900)` error message, and a hung run could fall under a different timeout. After this, `FFMPEG_TIMEOUT` and `OutputDecoding` may no longer be used in this file, so I should look at whether any includes become unused.

The other callers change alongside this one. The master normalisation and concat commands, the group graph and mux command, and the autocut `encode_args` all switch to the shared helpers with their default, fuller forms. Their output should match what `master_video_filter` and `master_h264_args` produced, because those already carried `setsar`, `format`, `pix_fmt` and `profile`.

Tests should pin the exact argument vectors. For `stream_copy_command`, that means the copy flags followed by `-c:a aac -b:a 192k`, faststart, and the output. For `encode_command`, it means the filter string without the `setsar`/`format` tail, x264 with preset fast and CRF 18 but no pix_fmt or profile, AAC, the frame rate, faststart, then the timecode arguments and the output last. A shared test on `fit_to_frame_filter` should cover both finishes for a non-square frame, so that swapped width and height would be caught.